Installing a full package is slow on large archives because every entry is decompressed and written one after another on the reader's thread, even though the disk and CPU could handle several files at once. I want file entries to be written by several threads at the same time, while the reader keeps walking the central directory and preparing the next entries. Single-entry extraction must give the same results and the same problem messages as before. `farzip x` should extract an archive the same way the launcher installs a full package, so publishers test the real path.

Today `ExtractItem` does everything in one call. It describes the entry through `GetItem`, moves the cursor to it, checks the name against the root, and converts the name to a native path. It then creates the parent directories and hands off to the private `WriteFile`. `WriteFile` removes any existing file or link, opens the target unbuffered, checks the local header, and streams chunks through `ZipEntryStream` while bumping `extractedBytes` and watching `cancelInstall`. At the end it applies metadata. Folder entries take a separate early branch that only creates the directory chain.

None of that can run on another thread as it stands. `WriteFile` is a non-const member. It writes `problem_` through `Failed` and reads `end_.prefixLength`, and `ZipEntryStream` holds a non-const `ZipArchiveFile&`. The part that really depends on the reader's single-threaded state is only the first half: the cursor walk, the cache and the name checks. After that, writing needs just the entry, the central header, the absolute local-header position (`end_.prefixLength + localHeaderOffset`) and the target path. So I split `ExtractItem` into `PlaceItem`, which does the cursor-bound work and captures those four things into a `ZipPlacedEntry`, and a const `WriteItem`, which hands them to a `ZipEntryWriter`. Each writer carries its own buffers and its own problem text. `ExtractItem` becomes `PlaceItem` followed by `WriteItem` with the reader's own `writer_`, copying `writer_.Problem()` into `problem_`, so single-threaded callers see the same messages. The `WriteFile` body, `RemoveExistingFile` and `SystemError` move into the writer.

I could instead put a lock around the reader, or open one reader per thread. A lock would serialise exactly the decompression I want in parallel. Extra readers would each re-read the central directory and would each need their own cursor, so I rejected both. Copying `cursor_.header` into the placed entry matters here: the cursor moves on as soon as the next entry is placed, so a writer must never look back at it.

While splitting, I fold the folder branch into the file path. The name checked is `entry.name` for a folder and `targetPath` otherwise. The `StaysBelowRoot` check still comes before the UTF-8 check, as in both old branches. For a folder, the "last separator" is the whole path, so the entire chain is created. An empty `target` marks a folder, and `ExtractItem` returns Ok early when it sees one. That keeps folder results identical to before.

For writes to run concurrently, `ZipArchiveFile` reads must not share state. `ZipEntryStream` now takes a const archive, and `WriteItem` passes `*archive_`. I still need to confirm that `ReadExactlyAt` does positional reads with no shared file offset, or that it is otherwise safe to call from many threads. `extractedBytes` and `cancelInstall` are already atomics shared by all writers. The header comment needs to spell out the new threading contract: only `WriteItem`, only for entries that thread placed. The `farzip x` path moves to the launcher's package-install code rather than keeping its own loop.

Tests should cover several things. Extracting through `ExtractItem` should give the same files, timestamps and problem strings as before, including a CRC mismatch and a damaged local header. Folder entries and names that leave the root should still be refused or created as before. A placed entry should still write correctly after the reader has moved on to later entries. Writing many entries from several threads at once, each with its own writer, should produce byte-exact files. Cancelling mid-way should stop every writer with `Cancelled`.